A mesh read from a file always carries a full array of face normals, even though those normals are exactly what its positions give. For large scans this is memory nobody asked for. Normals should be made only when first requested. Extracting a sub-mesh from such a mesh must respect that, and it must still keep normals that were deliberately turned.

CreateSubMesh gathers each chosen face's triangle, style and stored normal. It then hands positions, triangles and styles to SetGeometry and overwrites the sub-mesh's m_faceNormals with the gathered normals, so that normals turned on purpose survive. Once face normals can follow the positions, m_faceNormals is empty until KeepFaceNormals fills it. Indexing m_faceNormals[f] directly would then read out of range. So I read m_faceNormalsKept once, with acquire, before the loop. I gather normals only when it is true.

I won't call GetFaceNormals here. That would build the whole array only to copy part of it, which defeats the saving. When normals follow the positions, the sub-mesh's normals do too, because its positions are the same points. So I leave its m_faceNormals empty and store the flag on the sub-mesh. I store the flag explicitly instead of trusting whatever state SetGeometry leaves behind.

One edge case needs a look: a reader could make the source mesh keep its normals partway through the loop. Reading the flag once avoids a mixed array. A test should check two things. First, a sub-mesh of a freshly read mesh keeps no normals, yet GetFaceNormal still answers correctly. Second, a mesh whose normals were turned passes those same turned normals to its sub-mesh.